Today a page scan can be started with a resolution the driver does not support. The driver may then scan at a different resolution while the saved page header still records the requested one. An out-of-range resolution should be refused before scanning starts, so each page's header matches how it was actually scanned.

Right now ScanPageToFile goes straight to driver.startScanPage with whatever settings.resolution it receives. Settings read from the profile are checked by readChecked against 50 and maximumResolution(driver), with an out-of-range value replaced by 100, but nothing checks the value at scan time. A value that reaches the scan some other way, for example from a dialog or a caller, can slip through. The driver may then quietly substitute its own resolution while the file header names the requested one. The clean fix is to check first, before the driver or the file is touched, and return SR_SCANNER_ERROR. I prefer this to reading back the driver's resolution and patching the header, because it keeps the file and the driver state untouched when the value is bad.

To share the bound, maximumResolution has to leave the settings file's anonymous namespace and be declared in engine/settings.h, next to a range check and a lowest-resolution constant that readSet should use in place of the literal 50. A test should cover a resolution one step above the maximum and one below the lowest, checking that each returns SR_SCANNER_ERROR without calling startScanPage or creating the file. It should also check that both endpoints still scan normally. I still need to check whether the check should respect the driver's step.